The simulated reader libraries can read cards, do value operations and authenticate, but they cannot write a plain 16-byte block. The KXD100, KXD101 and KXD104 libraries export no `rf_write`, and KXD103 exports no `dc_write`. Tools and tests therefore cannot exercise block writes against a dump, and there is no end-to-end check that a card issued with real keys behaves differently from a transport-keyed one.

The libraries should offer block writes with the same reader rules as reads. A write must change the dump on disk, and the trace must never show the written bytes or loaded keys.

Today this test suite builds each simulated SDK library and checks its export set. The rf-style models share `kRfFunctions`, KXD103 has its own dc list, and KXD102 only has `qz_beep` and `qz_exit`. `SetUpTestSuite` copies the libraries into the installation and calls `BindReaderSdk` with `kPayTerminalOps | kIncTerminalOps`, so only what payment and recharge need gets resolved. The library source now gains a `Write` helper and `rf_write`/`dc_write` exports, so the expected sets here have to grow. The list in the other export-checking file has to grow the same way. KXD102's qz list stays as it is.

Binding also has to ask for the write entry point. I'm adding `opWrite` to the op mask rather than folding write into the pay or recharge groups. Terminals that only pay or recharge shouldn't start requiring a symbol they never call. Keeping it a separate bit means an older vendor library without a write export still binds for those roles. To drive the call from a test I use the low-level reader wrappers (`ReaderInit`, `ReaderCard`, `ReaderLoadKey`, `ReaderAuthentication`, `ReaderWrite`, `ReaderExit`), which probably live in `card/ReaderDriver.h`. That header needs including here.

The trace is the main point of care. The `Write` helper records only the handle and block, with the result shown. The data is deliberately left out because a trailer block carries keys. The test loads a throwaway six-byte key into slot 6 and checks that its trace line masks it as asterisks. It then loads the transport key into slot 5, authenticates sector 5 and writes block 20. The dump on disk should then hold those sixteen bytes at offset 20 × `kBlockSize`, and the trace should contain exactly one `dc_write(1, 20) = 0`. Block 24 belongs to the next sector, so writing it must fail. I pin the traced code 7 as it appears, rather than reasoning about its meaning. The call also has to answer a null data pointer with `kBadArgument` instead of crashing. That edge is covered in the dc functions test over USB, not here.

The second scenario checks that writes carry through to issuing. `kxcard issue --keys` with the recharge key file now writes trailers for the member sectors, and `place` puts that dump where the simulated reader finds it. Reading the member card or topping it up through KXD103 with the usual setup should both fail with -1. The trace should show one failed `dc_authentication(1, 0, 2)` and one failed `dc_authentication(1, 0, 3)`, each returning 6. The dump must be byte-for-byte what was issued, so nothing gets half-written after a refused authentication. That guards against a regression where issue silently leaves transport trailers in place.

An alternative is to test writes only at the `MifareCard` level. That file does gain access-condition cases for data and trailer blocks. But it would miss the export name, the SDK calling convention, the trace formatting and the persistence of the dump through the library boundary. Those are what a terminal actually touches, so the library-level test is worth its extra setup.

Elsewhere, the `static_assert` list in the library source should probably gain a `WriteFn` check alongside `ReadFn`, and that still needs a look. The write type has to match what `SdkBinding` resolves. The existing tests in this file, such as the `dc_read(1, 18) = 0` count in the other-key case, should keep passing unchanged. Adding `opWrite` doesn't alter their calls, but I'll confirm it when running the suite.